Today each call shape resolves a function-table entry point by name and casts the address to whatever pointer type it declares. Nothing ties that type to the native signature in the entry table. A mismatch compiles quietly and only fails at run time. It should be a build error instead.

Right now `lookup<Fn>(library, Row::entry)` fetches the address and uses `reinterpret_cast` to turn it into `Fn`. `Fn` comes from each call shape (Scalar, TextCall, OpenRawFile, PointerSlots, ScanStats, Spectrum, Chromatogram and the rest). The table of native signatures is consulted only by the test stub. That stub keeps its own compile-time `Sig`/`KindType` machinery, so the module's pointer types are never checked against the table. I want the check done where the entry is looked up, using the row itself.

I'll move the signature parsing into a shared header, `reader_signatures.h`, that both the stub and this file include. I'll add a `lookup_entry<Fn, Row>` wrapper that does a `static_assert` that `signatures::matches_table<Fn>(Row::entry)` holds, then delegates to `lookup`. I'm keeping the existing `lookup` and not adding an assert inside it, because the plain version takes a runtime `const char*` entry, and a static check needs the row type. Every call site has to switch to `lookup_entry`. That includes the hand-spelled `Entry` in DependentDetail. A test should deliberately mismatch one shape and confirm the build rejects it.